Phase separation is slow on large data sets because every phase it looks for scores the whole candidate set again over all the data still unassigned. A datum that stays unassigned until the last phase gets scored once per phase, so the cost grows with the number of phases and not just with the data. The search should give the same phases with each datum scored about once or twice in total. Cancellation, progress reporting, tie-breaking and the order-independence of the result should all work as they do now.

Today `SeparatePhases` draws the candidate tensors once and then loops while `pending` holds at least `kFewestToSeparate` data and fewer than `maxPhases` phases have been found. Each pass calls `NextPhase`, which builds the fault list from `pending` and hands it to `BestCandidate`. That runs a `Search` on two threads, scoring every candidate over those faults in chunks and keeping a running `Best`. So every pass rescores all candidates over everything still pending. The data of the later phases get scored again and again, and that repeated work is the whole cost I want to remove.

A candidate's score is a sum of per-datum weights, so it is additive over the data. That means I can keep one score per candidate instead of recomputing it. I score everything in use once. After each phase I subtract the candidate's score over that phase's data, and what remains is its score over what is still pending. Each datum is then scored at most twice: once when it is added and once more if its phase is subtracted. I'll wrap this in a `Candidates` class that holds `tensors_` and a parallel `scores_` array. Its `AddScores(faults, sign, …)` takes the same two-thread chunked loop and adds `sign` times each chunk's scores into `scores_`. The threads fetch disjoint chunks from `next`, so their writes never overlap. `Best()` becomes a plain scan with the same rule as before: the higher score wins, and equal scores go to the tensor first in order. `Best`, `Search` and `BestCandidate` are no longer needed.

I considered an alternative where each phase scores the candidates only over its own data and the best is found in some other way. That does not give the score over the remainder, and only the running total does. Keeping a running difference does change rounding: total minus phase scores need not match a fresh sum over the remainder bit for bit. It is still computed in one fixed order, and the scorer's own sums do not depend on the thread, so the result still does not depend on the order of the lines or on threading. Near-ties may occasionally go to a different candidate than before. I'll note the running-difference scheme in the header comment.

The loop in `SeparatePhases` changes shape. It scores the whole `pending` set with sign +1, takes the phase, and stops if that phase uses no data or if the pending or phase-count limits are reached. Otherwise it sets the set to subtract to the found phase's lines with sign −1 and goes round again. `NextPhase` no longer needs `control`, cannot be cancelled, and just refines `candidates.Best()` over `FaultsOf(pending)`. Progress still reports (phases found + share) / `maxPhases`, and a cancel still clears the phases and sets `cancelled`.

There are edge cases to check. The limits are now tested after a phase instead of before the first one, so the first phase is always searched. I need to confirm that `Refusal` already rejects data too few to separate and a `maxPhases` below one. I also need to check that `pending` from `InUseByVectors` cannot fall below `kFewestToSeparate` when `base.used` passes. `IndicesOf` takes every line the phase marks `used`, and the subtraction is only right if those are exactly the lines dropped from `pending`. So I must confirm that `PhaseOf` only marks lines among `pending`. If it can mark a line already assigned, that line would be subtracted twice.

Tests should pin down three things. Separation of synthetic multi-phase data should give the same phases as a fresh rescore of the remainder would, allowing for rounding. Results should not change when the lines are shuffled, and should be the same whatever the thread count. A cancel during the first scoring and during a later subtraction should still give an empty, cancelled result.